The window test classes each repeat the same per-test setup: build a shown main window in init(), wait for it to appear or take the keyboard, and drop it in cleanup(). Several tests also spell out making a "backups" folder inside the test's temp folder by hand. This duplication should live once in the shared test helpers, so that test files stay short and behave the same way.

Right now KeyboardReachTest, BackUpLayoutTest and BackUpFormTest each hold a unique_ptr to windowtest::ShownWindow. In init() each one creates it, takes form.get(), and then QVERIFYs either qWaitForWindowActive or qWaitForWindowExposed. In cleanup() each one resets the pointer. The only difference between them is which wait they use. I'll add a small holder class next to ShownWindow. Its open() takes an Exposed/Active choice, with Exposed as the default. It returns the form when the wait succeeds and null when it fails, so each test's init() shrinks to a single QVERIFY on the assignment, and close() drops the window. I return null rather than QVERIFY inside the helper because QVERIFY's early return only works in the test function itself. With that in place, the test files no longer need their <memory> include.

Separately, the StartUp and BackUpLifecycle tests build folder / "backups" and call testfiles::makeDirectory on it, over and over. A const makeFolder(name) on WindowWorld that makes the folder and returns its path turns that into one line. Behaviour should not change, so the existing tests are the check. Every converted init() should still fail cleanly if the window never shows or never gets focus.